Running korrin today reports only the captured output, the exit status and whether it timed out. It does not say how long the program took to produce its first output, so a slow start cannot be told apart from slow work later in the run. Record the time from launch to the first byte on standard output alongside the existing results.

RunKorrin forks the child, closes the write ends of the pipes, and polls both read ends until they close or the deadline passes. It appends each successful read into o.out or o.err. The deadline comes straight from steady_clock::now() plus inv.timeout_seconds, so there is no start time kept that I could measure against. I will capture a start time once and build the deadline from it. In the read path, when the read is on index 0 (stdout) and o.out is still empty, I record the elapsed seconds as a double in the new Outcome field. Checking emptiness before the append, rather than adding a separate flag, is the simplest way to mark the first chunk.

The field defaults to -1, which stays the value when nothing ever reaches stdout, including timeouts. A zero-length read closes the fd and goes down the else branch, so it never counts as first output. Stderr output does not count. The start time comes after the fork, so the value probably leaves out the spawn cost. A test should check that a program that prints nothing leaves the field at -1. It should also check that one that sleeps before printing gets a value at least that sleep, and no larger than the total run.